The main dialog needs a settings window and proper sound controls. Right now the sound chosen for a movie cannot be removed, the dialog cannot tell which sound is in force or how long it runs, and nothing reports the settings the next movie will really be made with. In particular, the picture time actually in force comes from the picture source, not from the file's settings. The dialog should be able to show and clear the chosen sound, check a sound's length before using it, and show the real current settings, including the output format.

The engine header today offers SetAudioFile but has no way to undo that choice, and it does not expose the chosen path. AudioLength exists, but it is private and only serves BuildAudioTimeline and AddAudioClips. Settings() returns the stored MovieSettings. The picture time the picture source actually uses can differ from it, since it keeps its own 1000 ms until a complete file has been loaded. The dialog's new settings form and sound buttons need all three of these things, and the wrapper that forwards the dialog's engine interface will call them through the engine.

I'll add ClearAudioFile and an AudioFile() accessor, and move AudioLength to the public section. The duration probe already exists, so reusing it is better than having the dialog open the file itself. Its comment has to spell out the contract. It returns -1 when the first stream is not sound, and ErrorWords has wording for both that case and other failures. It reports nothing itself, so the dialog decides what to say. I'll add a separate SettingsInForce() rather than changing Settings(). Settings() is a const reference to the stored values and other callers probably rely on that. The in-force view has to ask the picture source, so it is non-const and returns a copy. A private ReadFormatKey will let the output format be read from the ini file next to ReadPictureKeys, so the dialog can put the chosen format's extension first.

Edge cases: clearing the sound when none is set, and how the audio timeline relates to a cleared sound. The dialog also expects another folder, even a refused one, to drop the sound, and SetPictureFolder still needs checking for that. Tests should cover these cases. SettingsInForce should report 1000 ms before a complete file is loaded and the file's value after. AudioLength should return -1 for a file whose first stream is not sound. ClearAudioFile should leave HasAudioTimeline false for the next movie.